The JSON, XML and CSS rect writers each repeat the same setup before writing: build the indent, reject runs they cannot describe, open the output file, and prepare the names and affixes. The repetition means any fix must be made three times. I want one shared setup that keeps each writer's behaviour exactly as it is now.

Today writeJsonRects, writeXmlRects and writeCssRects each run the same steps in the same order. They call indentUnit, then entriesAreComplete, then open an OutputFile, then prepareEntryNames, then prepareAffixes with AffixRule::identifier. They differ in two ways. JSON and XML use EntryUse::withFileValues and also require rectStyleIsWritable. CSS uses EntryUse::rectsOnly and skips that check. I'll move this into one helper in the shared text-output code. It takes the EntryUse and a flag for the rect-style check, and returns an optional bundle of the file, the indent and the affixes.

OutputFile is probably not movable, so the bundle holds it through a unique_ptr. I considered passing a callback that writes the document body instead. Returning the prepared state keeps each writer's document code where it already is. The order must not change: every refusal and a failed open come before any name is touched. That keeps the promise that on failure nothing has been written and the names are unchanged. CSS now builds its url before opening the file. I should check that quotedUrlText and fileNameOf have no side effects before relying on that.

The header needs the job, build-run and entry-name includes. Tests should pin down that each writer returns false and leaves placedNames untouched in four cases: a bad indent, incomplete entries, a failed open, and an unwritable rect style for JSON and XML. They should also confirm that CSS still ignores rect style and that successful output is byte-identical to what it is now.